Opening a file that is not a saved reading (an empty file, random bytes, a plain-text note, a file with old Mac line endings, or a reading whose latitude degree field has too many digits) must leave the birth form exactly as the user left it. The message shown must say specifically why the file was refused: that it is empty, which line holds control characters, or which line has too many digits. This matters because users open the wrong file by mistake and should neither lose their typed entries nor be left guessing what went wrong.

Today the reading-file command tests cover a binary file being refused with nothing changed, through backToFormWithOtherEntries, openFile and expectRefusedWithNothingChanged. Other kinds of non-reading file are not pinned down. An empty file, text in the wrong line format, and a reading with one field damaged should each give a refusal that names the cause. Whether the reader already tells these cases apart or sends some of them down a generic path still needs a look in the reading-file code. The expected texts are "The file is empty.", "Line 1 (Name) holds control characters." and "Line 10 (Latitude degrees) has more digits".

I am adding one table-driven test instead of five near-copies, because setup and assertion are the same for every case. Inside the loop I clear driver.dialogs.messages so each check sees only its own message. The realistic cases are built from a real save, files::EncodeReadingFile over FieldsForSave of the session's birth data and the sample zone index, so they track the encoding rather than hardcoding bytes. For the CR-only case I turn every newline into a carriage return, which should make the whole file one line carrying control characters. For the degree case I find the encoded two-digit degree right after a CRLF and swap in the encoded four-digit value, taking prefixes of EncodeReadingFile output and leaving the encoded text unread. The random bytes come from a fixed formula that avoids zero, so the input is the same on every run.

The random-bytes case checks only "holds control characters", since the line it fails on is not meant to be fixed. Each case must leave the form unchanged and show only its own reason. I need the algorithm and tuple headers.